When the mixer stops a session while the session's restart timer is bringing a camera back up, the camera can end up streaming after the stop. The stop reaches the driver while it is still starting, finds nothing to stop, and the start then completes. Separately, a late failure from an earlier camera stream can mark a running stream as not capturing and cause a needless restart. A stop should always leave the camera idle, even if it overlaps a start. Events from a stream that has since been stopped should change nothing.

Right now `VideoDeviceUnit::startCapturing` sets `isCapturing_` under `mutex_`, releases the lock, and calls `device_->startStreaming` with a frame handler and an event handler. If the driver throws, it clears `isCapturing_` and reports `deviceFailed` to the capture unit. Otherwise it calls `watchPrivacy(owner)`. `stopCapturing` calls `device_->stopStreaming()` and then takes the privacy watch. Nothing links a stop to a start that is still inside the driver. A restart from the session's timer runs off the mixer's actor, so it can be inside `startStreaming` when `stopRunning` arrives. `stopStreaming` then has nothing to stop, and when the start returns the stream runs and the privacy watch gets installed anyway. The event handler has no notion of which stream it belongs to, so a runtime error from a stream that was already stopped and replaced still clears `isCapturing_` and reports a failure against the live one.

The obvious fix is to hold `mutex_` across `startStreaming`, but that doesn't work. The driver may deliver a frame or fail before it returns, and the event handler takes `mutex_`, so holding it would deadlock. Making stop wait for the start is also a poor fit, because stop would block on a slow driver. I'd rather let the start finish the job. A stop that finds the start still in the driver records the request, and the start, once the driver returns, sees the request and calls `stopStreaming` itself. That needs an `isStarting_` flag and a `stopRequested_` flag. `isStarting_` also keeps a second start from entering while one is in flight.

For stale events I'll add a generation counter that both starts and stops increment. Each stream's event handler captures the generation it was started under and ignores events once the counter has moved on. `watchPrivacy` takes the generation too, and drops the watch instead of installing it if a stop happened in between. In the throw path, `isCapturing_` is cleared only if the generation still matches, because otherwise a newer start may own that flag. The failure is not reported if a stop was requested, since nobody is waiting for it. `isStarting_` has to be cleared on both the success and failure paths. The header needs the new members and the changed `watchPrivacy` signature, with a comment explaining why the stop defers to the start.

Tests need a way to hold a start inside the driver. I'll give `FakeCamera` a `beforeStart` hook that runs before the camera takes its own lock. The threaded test first makes the start fail, so the session schedules a restart, and then holds that restart in the hook. It stops the mixer, releases the hook, and expects two starts, no frame handler left registered, and neither the device nor the mixer capturing. The second test keeps the event handler from the first stream, then stops and restarts. It fires a runtime error through the stale handler and expects the device to still be capturing and no further start after the restart interval has passed.